The design model can only be changed one control at a time. It gives no way to take the whole design as a value and put it back, and no way to take out an added control or bring it back. Undo/redo of adds, and loading or restoring a saved design, need this without breaking index numbering or leaving views showing stale controls.

Today Design offers per-control mutations such as setVisible and bringToFront. Each reports through controlChanged with the old rect, and nothing is emitted for controls hidden before and after. The pools hand out indices through a counter, and the stacking order lives in m_stacking. To snapshot a design I need the created elements of each pool plus the stacking. Restoring them has to reset each counter so that numbering continues from the restored elements. That means a value type, DesignState, with equality, and pool-level created/replaceCreated. Replacing everything can't sensibly go through controlChanged per control, because old controls may vanish entirely. So I'll add a single stateReplaced signal and assert the state is consistent rather than validate silently.

Undo of an add is cheaper than a full snapshot. I only take the last element of a pool out and lower the counter. Redo appends the same element back on top of the stacking. Both stay silent by requiring the element to be hidden: the caller makes it visible after appending and invisible before removing, so the existing controlChanged path does the view update. Tests should pin the round trip, counters afterwards, removal restoring the earlier state exactly, and the consistency faults: wrong order, wrong kind, double stacking, missing, or never-created refs.